When the links block sits inside a paragraph on a page, the edit writes links containing a nav element between the markers. On the next run, the block is no longer recognised as our own and a second copy is added after the body tag, so every run adds another block. A rerun should find the block it wrote and change nothing. A block that someone edited by hand into an element left unclosed should still stay where it is, because taking it out would change how the rest of the page parses.

MarkedBlocks walks the parsed tree and pairs each begin-marker comment after the body tag with the next end marker. It keeps the pair only when both comments have the same parent node. That sibling rule is meant to catch blocks holding an unclosed element, but it is stricter than that aim. When the markers sit in a paragraph and the new links open with a nav, the parser closes the paragraph at the nav. The begin marker stays a child of the p, while the end marker lands under body. The parents differ, the block is rejected, and the links are inserted again after the body tag.

The real danger is an element opened after the begin marker that is still open at the end marker. Removing such a block would shift everything after it. So instead of comparing parents, I'll walk up from the end marker's parent through every element or template ancestor. For each, I'll look up its start tag with page.TagSpanOf(*up, Tag::Start). If any start tag lies after the begin marker's offset, that element opened inside the block and never closed, and the block stays. Ancestors that opened before the begin marker, like body, don't matter. Because of this, I only need the begin offset, not the begin node, so the state can become a single optional size_t. An ancestor whose start tag can't be located is not counted against the block.

The existing case with a div opened after kBegin and closed only after kEnd must still leave that block alone. I'll add the case of a block inside a p being replaced by a nav. Most importantly, I'll run every case a second time on its own output and require the bytes to come back unchanged.